Writing a large PNG spends more time than it should in the per-segment compression step on the workers. Every segment gets freshly allocated buffers for the filtered rows, the filter scratch space and the deflate output. For segments of this size, that means page faults and zero-filling on every call, which adds up across a big image. The PNG path should make smaller segment-by-segment overhead, and the output bytes must stay identical: the same filters, the same deflate stream and the same Adler checksum. A deflate call that does not finish in one pass should still be caught and reported as a failure.

Right now `TPngWriter::Compress` keeps a `thread_local TDeflater` but builds two `std::vector`s on every call: `filtered`, sized `(rowBytes + 1) * count`, and `scratch`, sized `2 * rowBytes`. It also resizes `s.Deflated` to `deflateBound(...) + 16`, which value-initialises that whole region before deflate writes into it, and then shrinks it. A segment is many rows, so these are large allocations. The fresh pages are faulted in and cleared each time, even though the contents are overwritten straight away. The deflater already lives on the worker thread, which tells me buffers can live there too.

My plan is to make `filtered`, `scratch` and a separate `deflated` buffer `thread_local` next to the deflater and `resize` them on each call. After the first segment the capacity is already there, so resizing to the same or a smaller size neither allocates nor clears. Deflate writes into the kept `deflated` buffer. Then I `assign` exactly the produced bytes into `s.Deflated`. That is one copy of the compressed size, which is much smaller than the bound. I considered reserving on `s.Deflated` and deflating into it directly, but it is the returned value and can't persist across calls, so the kept scratch buffer is the right place. Adler-32 still runs over `filtered.data()` for `filtered.size()`, and the filters are unchanged.

On edge cases: the row count can vary by segment, and probably the last segment is shorter, so `resize` must set the exact size each time. It must not rely on leftover length, because `adler32_z` and `avail_in` use `filtered.size()`. Every byte of `filtered` is written by `FilterRow`, so stale contents past a row don't matter. With deflateBound's room plus 16, both `Z_FINISH` and `Z_SYNC_FLUSH` should complete in one call. I also want to reject `avail_out == 0`: a full buffer could mean the flush is incomplete even when the status looks right, so I throw "Png: deflate failed" in that case as well. I'll add a comment to `FilterRow` noting that running each filter over the whole row is vector-friendly, to explain why it doesn't sample.

Alongside this, the picture sink should stop paying for PNG-only work on JPEGs: the opacity check only when writing PNG, and the single-thread JPEG encoder created only on the JPEG path. A test should write a multi-segment PNG, including a shorter last segment, and check that the output decodes to the same pixels as before. It should also check that two images written back to back on the same workers both come out correct, which shows the reused buffers carry nothing over.